The copy-kernel test declares its guard constants more verbosely than the rest of the suite, which is being tidied in the same pass. I want them stated more compactly, with the test checking exactly what it checks now.

In CopyKernel's MatchesThePlainLoop, two separate constexpr lines set up the guard: kGuard as a uint8_t 0xA5 and kGuardBytes as a size_t 32. Elsewhere in the suite I am folding small helpers together: Query moves into the shared header, NewDib goes away, and a nested loop becomes one flat loop. These two declarations are the same kind of clutter. I will write them as one size_t declaration rather than keep two typed lines.

The catch is that kGuard then becomes a size_t instead of a uint8_t. I still need to check every use. A memset fill, a vector fill value, or a compare against a byte promoted to int should all behave the same, because 0xA5 fits in a byte. A brace initialisation or a template that deduces uint8_t could change type or fail to compile. No new test is needed. The existing widths, from 1 up to 4097, must still pass, and the guard bytes on both sides must still be detected unchanged.